The comment on `Spline2::approximate` no longer matches what the method is meant to do. It calls the result an interpolant and says it fails whenever either spline is null. The wanted behaviour is a least-squares fit to `other` from evenly spaced samples that reach the domain borders. It should refuse only a null `other` or patch counts on this spline that cannot be used, and callers need to know this.

Today `approximate` takes `other`'s degree and domain, keeps its own patch counts, and is documented as the interpolant of `other`. Its samples come from `even_positions`, one evenly spaced set per direction with both ends exact. For some pairs of degree and patch count, that interpolation system is probably poorly conditioned. I am replacing it with least squares along each direction. Each patch gets `perPatch` samples at local coordinates k / perPatch, and one more sample sits on the far border. This way every basis function holds several samples, and the border is still reached. The fit stays exact for any surface the new basis can represent.

The failure rule also changes. A null `other` is refused, and so are counts on this spline that cannot be used. A null receiver with sound counts is probably no longer a reason to fail, and I need to check the implementation against that. The header comment must state all of this.

Tests should show exact reproduction up to the border over a range of degree and count cases. The error helper's grid needs clamping to `brx` and `bry`, so that sample points never land just outside the domain.